A window that the program reopens at the place the user gave it, for example a wheel window, loses that place. Because the program opened it there itself, the next opening treats the place as the program's own and puts the window back at its default position. A place the user chose should keep being honoured across openings and runs.

Today WheelWindowState (and the data window settings) keep OpenedAt as a bare left/top pair in pixels. IsUserPlace treats any stored place that matches where the program last opened the window as not the user's. That is right when the program picked the spot itself. It is wrong when the program opened the window at the user's remembered place: the next time, that same place counts as the program's, and the window falls back to byDefault. A bare pair cannot tell these two cases apart.

I will add one bit to the remembered opening. A small OpenedPlace struct in the window-placement header holds left, top and usersPlace. IsUserPlace will then discount the opened place only when the window did not open there at the user's place. This header switches its include and field type to OpenedPlace, and so does the data window settings header. Doing this is simpler than trying to guess the intent from coordinates alone. PlaceAtRememberedPlace will record userPlace. A test should pin down both cases: a window opened at the user's place stays the user's, and a window the program placed by its own choice does not. Each case should also hold within a pixel after the round trip through twips.